When a value is refused or corrected on leaving a field (a spin box out of range, a birth date outside the supported ages, a test date too early or in the future), the explanation appears only in the status bar. It is easy to miss and disappears as soon as the status bar changes. The message should also appear on the page itself, under the fields, and stay there until the person changes that field again.

Right now tellAdjustment in RecordPage only emits adjusted(message). Each page also forwards TSpinEdit::adjusted straight to RecordPage::adjusted itself: AnthropometryPage for weight and height, TestPage for the spins in its values box, VitalPage for its fields. None of that knows which field the message belongs to. To show the message under the fields and clear it when that field changes, tellAdjustment has to take the field. The spin-box path also has to go through RecordPage::watch, so the per-page forwarding connections come out. In watch, the adjusted handler calls noteChange and then tellAdjustment with the spin. That probably covers weight and height only if watch is already called on those spins elsewhere, which I still need to check.

The label is created lazily. I walk up from the field to the panel that is a direct child of the page and add a word-wrapped italic label to that panel's grid, spanning all columns in a new row. If the panel has no grid, I only emit. noteChange hides the label when the changed control is the one it was shown for. The test should type an out-of-range value, check that lblTold is visible and matches the status text, then type into the field again and check that the label is hidden.